When dialing, many modems send informational lines such as "CARRIER 33600", "PROTOCOL: LAPM" and "COMPRESSION: V42BIS" before the final CONNECT. Today the dialler takes the first of these lines as the whole answer to the dial command, so it acts on a report instead of the real result. Dialing should read on until the modem gives its final answer. If that answer is CONNECT, the connection is reported as made. If it is a failure such as NO CARRIER, that failure is what gets reported.

In ModemDialogue::Dial the dial command goes out through SendModemCommand. The single reply it returns is classified, and the code then decides from that reply, checking for "ONNE"/"onne" to tell a data connection from a voice-call OK. A first line like "CARRIER 33600" is probably classified as DialResult::Connected, since it matches none of the failures. The rest of the function then reasons about a reply that is not a result at all, and the real CONNECT or NO CARRIER is never looked at.

I'll leave SendModemCommand alone, because every other command uses it and only the dial command has these intermediate lines. After it returns, while the code is still Connected and the reply holds neither CONNECT nor OK (upper or lower case), I read further lines with ReadReplyLine. Each new line is reclassified through ClassifyModemReply, so a later NO CARRIER or BUSY ends the loop with its own result. The panel text is updated with each line as it arrives. I take the deadline once, before sending, as CommandPauseMs plus limitMs. That way the extra lines share the dial's wait rather than getting a fresh one. An escape returns DialResult::Escape. A timeout after a non-final line becomes NotConnected, and the existing continue moves on to the next attempt.

The test modem sends its script with startsWith("CONNECT") setting online, which misses a multi-line script. It needs to check contains instead. The test should cover two cases. First, report lines followed by "CONNECT 33600" must give Connected, with that text on the panel. Second, report lines followed by "NO CARRIER" must give NoCarrier.